While a settings block is being read, the page only refreshes the values shown in controls (counters, G0, G7, G5) as each byte arrives. Grid cells wait for the block to end. The reader should report exactly which values each byte sets, grid cells included, so the page can show them at once. Row GE bytes for models without that row should set nothing.

Today storeSettingsByte only writes the byte into the config. The reader then asks settingsStepInControl whether the step feeds a control, and if so fires a block-wide valuesStored(Block::Settings). Grid runs, the global line row and the GE cells never reach the observer mid-read, and the notice is coarse because it names a whole block, not fields. I will give storeSettingsByte a StoredValues callback, defaulted so existing callers still build, and have decodeStep say what it set: a single counter, the weekday range of G0Day, a row range of the GlobalLineGrid, and the one GlobalExtensionGrid cell. A bit run is reported as one range when its stride is 1, otherwise cell by cell. I drop settingsStepInControl rather than extend it, since only the decoder knows the exact cells a step touches.

Row GE must store and report nothing for models that lack it. The services cells get the same callback. A test should store probe bytes at every step, for MIRA and for VEGA, and compare what is reported with what actually changed in the config.